The tool-length dialog currently takes its texts and length unit from the command layer's machine context, so it cannot be built without a full context. It should receive the program environment directly, as the move dialog and job control will, which makes the dependency explicit and lets it be constructed in isolation.

At present TdlugoscForm stores the CommandLayer but no environment. In showEvent it reaches through layer_.Context().Env to get the caption, the labels, the button texts and LengthUnit. The constructor also builds ToolLengthDialog from the layer and the settings alone. That hidden reach into the context is the problem. Tprzesun and JobControl are being moved to an explicit environment reference, so this dialog should follow the same pattern. I could keep the lookup and cache it, but that would still tie the form to the context.

I'll add a const ProgramEnvironment& parameter after the layer, store it as env_, and pass it to engine_, since ToolLengthDialog probably takes env now as well. The member is declared before engine_, matching the order of the initialiser list. Every place that constructs the form needs a look, since each caller must now supply the environment. A test should check that the title, the labels and the unit text come from the passed environment after the form is shown.